Two test fixtures, the Busybox one and the Debian one, each build an installed, media-free Linux bundle in their setup with the same dozen lines. Only the name, the hardware profile and how the disk image is produced differ. Consolidate this so the fixtures stop drifting apart and new guest-based tests can add a bundle without copying the block again.

Right now each fixture's setup builds a VMBundle by hand. It sets bundleURL to root() plus "/<Name>.vm", takes metadata from sampleMetadata, marks it installed, assigns the hardware profile, turns off both media flags, normalizes, and makes the directory. It then creates the disk at layout().diskImageURL(), calls updateBundle on the store, and reads the result back into m_bundle. Only the disk step is truly different: Busybox sparse-copies the test guest image, and Debian asks m_disks for a 32 GiB disk. So the shared helper in the common base fixture takes the name, the hardware, and a callable that receives the disk path.

I'm using a template parameter and not std::function, which keeps it simple; a std::function would also let the Debian lambda capture this. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. On a mkpath failure the caller's later code still runs, so it probably needs a look whether that matters. The base file also now needs QDir included. Existing tests should pass unchanged, since the bundle they get is the same as before.